Serializing and parsing IPC request messages copies the argument map in full, and the arguments can be most of a message. When a request is written out, the arguments are deep-copied into an intermediate body map before any text is produced. When a request is read, the parsed arguments are copied again into the message's own argument map. For large payloads this doubles memory use and wastes time on every round trip. Both directions should avoid copying the arguments. The JSON text they produce and the values they read back must stay exactly the same as today.

Right now `ToJSONString` builds a `KvVariantMap` body by setting requestId, name, args and proxyId on it. `Set("args", args)` almost certainly deep-copies the whole argument map into the body's document. The code then wraps the body's compact text in `{"request": ... }`. That wrapping already avoids one copy, into an outer map, but the args copy is still there. `FromJSONString` parses the text, calls `GetMap("request")`, which copies the body out of the document, and then `GetMap("args")`, which copies the arguments a second time.

For writing, I can build the text from pieces instead. I put only the small fields, requestId and name, into a head map and emit its compact text. I drop its closing brace, then append `"args":` plus `args.AppendJSONString`, then `"proxyId":` plus `std::to_string(proxyId)`, and close with `}}`. The comma handling has to track whether anything came before. The head may be empty, since requestId 0 and an empty name are both omitted, and args may be empty too. If nothing is emitted at all, the output should still be `{"request":{}}`. The key order stays requestId, name, args, proxyId, as before, so the text should match byte for byte. I am assuming the head serializes those two keys in insertion order; that needs a check.

For reading, I need to get at the rapidjson document, so I pull in `KvVariantMapImpl`. Before calling `GetMap("request")`, I find the "request" member and its "args" member. Rapidjson assignment moves the value, so I move args out and leave a null behind. The later body copy is then cheap. I have to match `GetMap`'s semantics by hand. If "request" is a list, `GetMap` reads its first element. The same goes for args: a list means its first element, and an empty list means an empty map. I mirror both cases. To keep the allocator valid, I swap the parsed document's storage into `args` with `SwapContent` and then assign the root value. The message map is therefore consumed, which is why it can no longer be const. That root assignment has to cast to `rapidjson::Value&` so that only the value is replaced and the allocator stays. This depends on `SwapContent` and `Of` existing on the impl class, which other files have to provide.

One thing I have not changed: if `hasArgs` is false, `args` keeps whatever it held before, and that matches the old behaviour of only assigning when present.

Tests should round-trip requests with every combination of empty and non-empty head, args and proxyId, and compare the text against the old format. They should parse "args" given as a map, as a list, and as an empty list, and "request" given as a list. They should also check that proxyId and name still read correctly after args has been moved out.